Two things about loading and saving programs need fixing.

When the operator opens a program file, the reader used follows whichever filter was left selected in the open dialog. A ".ysp" file opened under the viscosity filter is read as a viscosity test, and the reverse happens too. A file whose name ends in ".vsp" or ".ysp", in any letter case, should be read as its own kind. The filter should decide only for other names.

Also, when a step value cannot be read before a save, the operator gets a bare error with no clue where it is. The message should name the step, the key and the reason.

Today `LoadProgram_BtnClick` verifies the file and then hands its text to `LoadYieldTest` or `LoadViscosityTest` based only on `choice->filterIndex == yieldFilter`. The comment there even says so: the reader follows the filter, whatever the file holds. Operators rarely touch the filter, so a yield program picked under the default viscosity filter goes to the wrong reader. I could sniff the content to decide. But the file's own extension is a clear signal, predictable, and easy to test. So a name ending in ".ysp" means the yield reader and ".vsp" means the viscosity reader, compared case-insensitively. I take the name through `QFileInfo(...).fileName()` so that a folder called something like "x.ysp" does not count. For anything else the filter still decides. That covers ".txt" files and also a bare file called "ysp", which has no dot and so ends in neither ".ysp" nor ".vsp". I'll keep this in a small helper in the anonymous namespace beside `yieldFilter`.

The save side has a similar problem. `SaveViscProgram_btnClick` runs `checkStepBeforeSave` for each checked step and catches `ConversionError`. It then shows `errorSavingTestMessage()` with no details. A `ConversionError` carries only a message, not the step or the key. The writer elsewhere is moving to `errorSavingTestMessage(step, key, reason)`, whose location text now leaves out its trailing period, and it passes the conversion error's message through as the reason. The checks before the save should report the same way.

To get the step and key up to the button handler, I'll wrap each check in a local `atKey` lambda. It runs the check, catches `ConversionError`, and throws a small struct holding the row, the key name and `error.message()`. I wrap the whole `presavevalidation` call, not only the number parse, because the conversion inside it can refuse a value too, and that should stop at the same key. The handler then catches that struct instead of `ConversionError`. It still calls `selectOnlyStepShown()` before showing the message, as it does now. The key names I use are Speed, Temperature, Density, EndVal, QCLow and QCHigh. These probably match the writer's keys, but that is worth a check.

The QC limits need care. At present, when `qcType` is not 5, only `qcLow` is parsed and validated, and `qcHigh` is never read at all. A high limit that is not a number would slip past until the writer hits it. The check should read both limits before it shows anything. So I parse the low limit, then parse the high one, and only then call `presavevalidation` for `StepCol::QCType` with the parsed low value, reported under QCLow. That way a bad high limit is caught before the low limit's validation dialog appears. When `qcType` is 5, both limits are skipped as before. A temperature of "---" is still skipped.

Tests should pin down the loader's choice for each case. A ".ysp" name under the viscosity filter gets the yield reader, in lower or upper case. A ".vsp" name under the yield filter, including mixed case, gets the viscosity reader. Other names and an extensionless "ysp" follow the filter. The long-text test can then pick its reader through the file name. For saving, a test should check that the message names the step, the key and the reason, including for a bad high limit.